Some AVI recordings end in a long run of zeros after the RIFF list. The card may be damaged, or the camera may have reserved the space in advance. FFmpeg scans those zeros byte by byte looking for a chunk, and on a file of a few gigabytes that takes about a minute. Such files should open quickly, with the trailing zeros ignored. Any real chunk that follows the list must still be read.

Today `PaddedRecording::open` sets `m_size` to the file's size, plus one when `findInsertion` finds a place for the zero byte. Every byte of the file is offered to FFmpeg, including a zero tail after the RIFF list. FFmpeg then searches that tail for a chunk header one byte at a time. I want the reader to treat the file as ending where the RIFF list ends, but only when the bytes there are plainly zeros. I read the RIFF header with `chunkAt` and take 8 plus its size as the end. If the chunk at that end has an all-zero id, I use that end instead of `m_file.size()`.

Anything doubtful falls back to the real file size. That covers a missing RIFF id, an end at 12 or before (no room for the form type), an end at or past the file size, and an unreadable or non-zero id after the list, such as a trailing JUNK chunk. I check only the four-byte id rather than scanning the whole tail, so opening stays cheap. I still need to check that `read` and `seek` already clamp to `m_size`. The header comments on the class and on `size()` should mention the trimming. A test should append 64 KiB of zeros to an odd-parity recording and expect it to read back without them, with the inserted byte still present. A second case should append a "JUNK" chunk and expect it to be kept.